A denoise run's output depends on how many threads it uses, so the same input gives different files on machines with different core counts. Users want the output to be reproducible whatever --workers is, with a --slabs count that fixes the result, and the memory check and tamrin info sizing the run accordingly.

Today runDenoise hands the series view and request.workers to denoiseWithProgress. The patch positions are split by thread count, so the bits change with --workers. notEnoughMemory also calls seriesPeakBytes with request.datatype, but that third parameter is an unused output-datatype placeholder. Now that the split becomes a slab count set apart from threads, I set options.slabs to request.slabs when it is positive and fall back to request.workers otherwise. Left unset, this keeps today's result: a one-thread-per-slab layout. I keep the fallback here, explicit in the driver, rather than hiding it.

The memory estimate has to follow the same slab count. So the error message passes request.slabs into seriesPeakBytes, which now takes slabs in place of the dead datatype argument. Zero means "as many as workers", the same rule slabsOf applies. The at-most-one-slab-per-patch-side clamp probably happens in the library. A test should pin down that a fixed --slabs gives byte-identical output across different --workers values, and that the default matches --slabs equal to --workers.